String values whose bytes are not valid UTF-8, such as file names taken straight from the file system, do not come back intact when a new registry accessor reads the settings file. The settings file holds Unicode text, so such bytes get mangled. Every string, including one that merely looks like an encoded form, should read back byte for byte as it was written.

Right now EncodeValue writes rdString and rdExpandString as their prefix followed by the raw bytes, and DecodeValue gives back whatever follows the prefix. Because the settings file is Unicode text, bytes that are not UTF-8 probably get changed on the way through, so a name like "/scans/" followed by 0xe4 0xfc comes back altered. I check for UTF-8 by round-tripping the bytes through QString and comparing. If they survive, I keep writing the plain text. If not, I write the prefix, then a "hex-" marker, then the bytes as hex without commas. I move the hex loop out of the binary branch into a shared HexBytes helper, and binary keeps its commas.

The marker creates an ambiguity. A plain text that already starts with "hex-" would be read as encoded, so I hex-encode such strings as well. DecodeValue then tries both string prefixes, looks for the marker, and parses the hex with a ParseHex that skips commas and blanks and rejects an odd digit. I still need to decide what happens when a marked value holds bad hex. The existing round-trip test should cover a non-UTF-8 string and an expand string whose value is "hex-00", and its count of value names goes from 12 to 14.